The RTF reader rebuilds a Qt character or block format for every run and paragraph, even when nothing has changed. On long documents this wastes time and memory. Equal formatting should be built once and reused. A changed font or colour table must still show up correctly in the text that follows it.

Other parts of the work make charFormat and blockFormat look up a built format by its CharProps or ParaProps. Those formats carry resolved fonts and colours, because charFormat resolves colour indices through color() and the font table. So a cached format goes stale when the header tables change. Here that happens in three places: the colour table opens and clears m_colors, endColor appends a colour, and startFont replaces an entry in m_fonts. A repeated font number is one case of this, since the last entry wins. In each place I call forgetFormats, which clears both caches and m_textFormatKnown so the pending text's format gets rebuilt too.

I could instead key the caches on the resolved font and colour. That would mean resolving them on every lookup, which loses most of the saving, and the tables rarely change after the header. Clearing the caches is simpler.

A test should check that a document which redefines a font or colour after text has been inserted gets the new values for later runs. It should also check that repeated runs compare equal to a single built format.